On the signal page, several labels are clipped at the edges of their boxes. The affected labels include "Delay", "Temp", " Input Sources ", "Threshold", "Attack", "Release", "Calculated Power", "Amplifier Gain" and "Speaker Impedance". The cause is that the face standing in for "MS Sans Serif" is wider than the original. Text that should be centred loses its first and last letters, which makes the page look broken and hard to read.

Every label should be drawn in full. A label that fits should keep the usual font and size. One that does not fit should shrink just enough to fit its box.

Today CWndSignal::OnPaint creates one font through controls::CreateControlFont with kFontHeight and kFontWeight. It selects that font into the DC once and sets the background to controls::kLightGrey. Every label, both in OnPaint and in PaintOutputSections, is then drawn with dc.DrawText and DT_CENTER into a fixed CRect. At the end the font is deselected. Because the rects are fixed (for example 6 to 95 for "Delay", or s + 229 to s + 279 for "Threshold"), any label the substitute face renders wider than its rect is simply cut. Nothing checks the text width.

The fix is to size the font per label. One shared font cannot fit both the short labels and the long ones like "Speaker Impedance" without shrinking everything. What I want is the normal size where it fits and a smaller one only where it doesn't. The pages namespace now has a helper, pages::DrawLabel, that does this. It creates a font with controls::SelectFittingFont against rect.Width(), sets the light grey background, draws centred, and deselects the font. The EQ page already uses it. I'll give CWndSignal a small static Label(dc, text, rect) that forwards to pages::DrawLabel with this page's kFontHeight and kFontWeight. That keeps every call site short and keeps the page's font parameters in one place. I'll declare it in the class next to PaintOutputSections.

Once the labels manage their own fonts, OnPaint no longer needs its own CFont, the SelectObject of it, the SetBkColor, or the final CFont deselect. DrawLabel sets the background colour itself. SetTextColor(kInk) and the pen selection stay as they are, because the frames and the filter slopes still use the pen. One detail needs care. DrawLabel deselects the font after each label, so any text drawn later in PaintOutputSections must go through Label too, or it would fall back to the DC's default font. I'll convert every DrawText call on this page, including the " Input Sources " heading, whose width depends on the input count through sourcesRight. I also need to check kFontHeight's sign for this page. The EQ page changed its constant from -12 to 12 because DrawLabel takes a pixel size. So I should confirm that the value this page passes is what SelectFittingFont expects.

On edge cases, the rects whose right edge is w - 5 change with the window width, so fitting there is dynamic. " Input Sources " depends on the input count, and with few inputs it could need the most shrinking. Its padding spaces count toward the width, which is intended, since they leave a gap around the sunken line. Creating a font per label on each paint costs a little, but the page paints rarely, so simplicity wins.

A test should pin down a few things. A label that fits at the nominal size is drawn at that size. A label wider than its rect is drawn with a font whose measured text extent is no more than rect.Width(). Each label is centred on the light grey background. After painting, no label font is left selected in the DC.